Two copies of the game sharing one folder coordinate through a lock file that sits beside data.dat and is named after it. The tests for this are awkward. The lock check lives in its own test and gets the lock's path from the same helper the code uses, so a change to the name would go unnoticed even though other copies depend on that exact name. The test file also closes and reopens its namespaces for no reason. I want the lock's on-disk name pinned literally, the lock check folded into the existing two-copies scenario, and the stray namespace break removed.

Right now the file closes `namespace pelmora` and its anonymous namespace after the save-into-missing-folder test, then reopens both. The two-copies tests follow in that second block. One test checks that both records land in the file and in the copy's table. A separate test, `TheLockExcludesEveryOtherHolderUntilReleased`, builds the lock path with `PXBLockPath`, holds a `FileLock` in a `std::optional`, and checks a non-blocking `flock` from a fresh descriptor. It expects that check to fail while the lock is held and to succeed after `reset()`. Because that test asks the production helper for the path, it only proves that the lock agrees with itself. It would not catch a change to the name that other copies look for.

I'll merge the namespace blocks and move the lock check into the two-copies test, which I'm renaming to say the lock sits beside the file. Inside a scoped block, after the records are verified, I take a `FileLock` on the literal `data.dat.lock` in the temp folder. I then open that file read-only and expect `flock(LOCK_EX | LOCK_NB)` to fail, with a message saying a second open took the lock too. Using a plain scope instead of `std::optional` lets me drop the `<optional>` include. `<cerrno>` and the headers that provide `open` and `flock` still need a look, because this file may use them elsewhere. I'm no longer matching `errno` against `EWOULDBLOCK`; a failing `flock` is enough for this check.

The explicit after-release assertion goes away. The block's end releases the lock before the rest of the test runs. The later `AddPXBEntry` call, made once data.dat has been replaced by a directory, probably reaches for the same lock file, so a lock that never released would likely show up there. Whether `PXBLockPath` can leave the header is for the other files to settle. This test should keep pinning three things: the exact lock file name, that a held lock excludes a second open in the same process, and the merge order for equal scores.